When a result row in the sample test is hovered while the application style sheet is in effect, its text can become hard to read against the hover highlight. Hovered rows should keep their text clearly legible, and a test should guard this.

The test method already grabs box images, using parentWidget()->grab over the box geometry, and checks that the current option box stands out from an open one by at least a ring of pixels. It then clears the application style sheet and lets the clock run out. Clearing the sheet that early means any check on result rows that follows would run without the style sheet, so a hover colour problem in the styled look would never surface. I need the hover check to sit after runOutTheClock() but before the sheet is cleared, so the reset moves to the end of the method.

For the check, I send a QEvent::Enter to result()->Label1(2) rather than moving the real cursor, which keeps it deterministic. I confirm isRowHighlighted(2), then grab the row. I treat the pixel at x 3, mid-height as the highlight background. The strongest contrast against any pixel in the grab should be at least 4.5, the usual text contrast ratio. The check uses the strongest pixel because antialiased glyph edges have weak contrast and only the most contrasting stroke matters. The failure message prints the measured value.